NumericalBitmap (ordered keys) and PositionalBitmap (lead pairs) each carry their own hand-rolled copy of the same lazily built, concurrently published cache: a mutex, an owning pointer and an atomic "ready" pointer, plus the try-lock, double-check and publish dance. The duplication is error-prone, especially in move operations. I want one shared, reusable mechanism with unchanged behaviour.

Right now each bitmap keeps a mutable mutex, a mutable unique_ptr and an atomic const pointer. Readers load the atomic with acquire order. A builder try-locks, gives up and sweeps if another query holds the lock, rechecks, builds, and stores with release order. Writers, under the owner's write lock, reach the unique_ptr directly to patch it or reset it after clearing the ready pointer. PositionalBitmap's move constructor and move assignment also have to re-point lead_ready_ and null out the source's. That extra bookkeeping is the kind of thing that drifts between the two copies. I'll pull it into a template in index/common/built_on_demand.h, with ready(), build_once(builder), owned() for writers, drop() returning whether anything was held, and move support.

The callers keep their gating logic (pending_, plan, owed sweeps and work), so only the build-and-publish part moves. build_once must still return null instead of blocking when another thread is building. drop() must clear the published pointer before freeing the object. A moved-from instance must report not ready. The move constructor and assignment probably become simpler, but they still need a check. Tests should cover try-lock contention returning null, drop resetting the rebuild counters only when something was built, and has_* and byte counts after a move.